The instrument fuzzer misses a whole class of faults: what an input leaves the instrument in once its last command has answered. Today the harness restores the start state after each input and only reports when that restore fails, so leftovers are hidden. These include changed motor speeds, ramps or limits, a filter wheel, lens or turret recorded on a stop it does not stand on, or a motor still moving after its reply. I want these reported as findings, except where a command of the input is documented in docs/commands.md to leave them so. Checked-in inputs with known, not-yet-fixed leftovers must still replay without failing.

Right now `LLVMFuzzerTestOneInput` runs the input's commands, calls `endConsole()`, and goes straight to `restoreInstrument()`. The only check on the instrument as a whole is that it comes back to its start after the restore. Anything a command changes and never puts back is quietly undone by the restore. A speed the client never asked for, a stop index pointing at the wrong filter, or a motor answered as done while still turning all go unreported. The check has to sit between `endConsole()` and the restore, and compare against the baseline that `takeBaseline()` already keeps in `s_base`.

I can't compare the whole instrument state, because positions move on purpose. I'll compare only what should come back unchanged. From the records, that is base velocity, the four velocity and acceleration ramps, and min/max positions and boundaries for each motor in `g_AllMotorList`. With the real stage I also compare the controller's own per-channel fields (`bvel`, `vel1`–`vel4`, `accel1`–`accel4`, `lime`, `absleft`, `absright`) against `s_base.stageSettings`. Stop tables get a different kind of check, since there is no "was" to compare with. The recorded stop of each filter wheel and the lens must match where the motor actually stands. That is the controller's counted position times the gain when the motor is live, or the record's own position when it is emulated.

A command can license a change, and I record that per input as sticky flags, not per command. A velocity set by the second command is still legitimately there at the end. `licenceOf` runs right after dispatch, while the parsed `CommandRecord` still holds its arguments. That matters for `AS1`/`RS1`, whose eighth argument being 0 means asynchronous. It also reads `g_SyncMode` at that moment, because a command may switch sync mode partway through. The input's start also seeds `moving` from `g_SyncMode`. `TAVIMOR` passes raw text to the controller, so it licenses everything. `RXYZT` licenses speeds and motion because its ramps only return once the stage stops. `SET_FILTER` licenses stops because it moves a table entry, not the wheel.

There are several edge cases. A stop of -1, or an index at or past `stopCount` or the size of `stopPositions`, counts as unknown and passes. For wheels I fold the difference by whole turns of `fullTravel`. The tolerance is one motor unit, `|gain|` with a floor, plus a tiny relative margin. A motor still moving has no settled position, so I skip its stop check. The turret reports a detent on a ring of six, and the simulated ring drifts a little after power cut. So I measure wrapped distance and accept under half a detent. The turret's channel comes from the `[Mirror Turret Motor]` section of the config file, read once. I'll name channels through the motor lists so findings read sensibly.

Some corpus inputs probably already expose real leftovers that nobody has fixed yet. They must not turn the replay red, yet they shouldn't be silently dropped either. ctest will pass the file names in `RK_FUZZ_KNOWN_LEFT_BEHIND` and the replayed file in `RK_FUZZ_INPUT`. The replay prints what a known input leaves behind, or prints that it leaves nothing and should be taken off the list. A fuzzing run sets neither, so it always reports. The ctest setup and the replay driver still need a look to make sure they set these.

Tests should pin down the following. An input that only issues `SET_VELOCITY` produces no finding, while one that alters a ramp through an unlicensed path does. A wheel left with a mismatched `currentStop` is flagged, but at -1 it is not. `AS1` with async 0 doesn't report motion. The known-list replay prints its notes instead of failing.